Some test code runs past the project's line-length limit. In the polling-loop test, the one-line lambda that silences station 2 is too long. The MQTT tests have long assertion and wait calls. This breaks the formatter check and makes diffs noisy, so the test sources should be brought back to the standard wrapping with no change in behaviour.

In observerToldOfReadingsAvailabilityAndPrunedOutbox, port.silent is set to a lambda written on one line. It returns true for station 2 while clock.now is at least 2000 and below 6000. The line is longer than the column limit the formatter probably enforces. The MQTT test has the same kind of problem: long QVERIFY2 and waitUntil calls, and a writeConfig call wrapped by hand in a way the formatter would lay out differently.

I want a pure reformat. I'll split the lambda body onto its own line in the normal brace style. The condition stays exactly as it is: station == 2, the inclusive 2000 bound and the exclusive 6000 bound. That keeps the comment about the 2 s to 6 s silence accurate. Running the formatter gives the same layout a hand edit would and keeps later runs stable. No test behaviour should change, so the existing tests passing unchanged and a clean formatter check are the only things to confirm.